The CSV dataset writer runs template statements with its own loop. That loop opens each top-level statement, steps through its records, reports progress and totals, and wraps errors with the element tag and record number. The XML writer and the shared template walk do the same work separately, so every fix to statement handling, progress or error text has to be made more than once, and the copies drift. CSV output should run statements through the same walk as the other writers. Lines, header, null handling, progress, totals and error messages must stay as they are.

Today `WriteStatementsCsv` walks the root's child elements through the `detail::` helpers. For each child it fetches the dataset with `PhaseDataset` and opens it with `OpenStatement`. It reads the `no-write` attribute and computes `FieldClasses`. The first written statement that has fields decides the header line, which is emitted if `HeaderRow` is set. Each record is then appended as a line while `ReportProgress` ticks. After the records come `output.Flush()` and `ReportTotal`. An `EMorvexError` drops the half-built line and is rethrown, wrapped with the tag and record count but no field. The shared walk now runs this same open, iterate, report and wrap sequence, and the XML writer is moving onto it as well. Keeping a separate copy for CSV is the thing to remove.

I'll express the CSV writer as a visitor. `StatementStart` stores `Write` and `Classes` on the `TWalkStatement` and decides the header exactly as before. The header belongs to the first written statement with fields, and a `no-write` statement does not claim it. `RecordStart` appends a record line when `Write` is set. `StatementEnd` flushes. `StatementFailed` drops the pending line, which matches the old catch. `DropLine` must therefore not throw, because that hook is `noexcept`. The visitor never sets `Field`, which matches the empty field the old wrapper passed.

The flush has to stay inside the walk's error trap so that a failed write still names the element and record. The visitor contract says every call may throw and the walk wraps an `EMorvexError`, so flushing from `StatementEnd` keeps that property. I'll move the comment there.

Walk settings matter. CSV is flat and only ever looked at the root's direct children, so `Nested` is false. Totals use `TTotalLines::ResultSets`. I still need to check that this gives the same total lines `ReportTotal(sink, root, tag, n)` gave, and that the walk's progress interval matches what `ReportProgress` did. I also want to confirm the walk skips elements without a dataset and statements without a result set, as the old `continue`s did. The outer `try` in `WriteDatasetCsv` and the preamble handling do not change.

Some changes follow. The field classes become `TFieldClass` rather than `int`, so `AppendHeader` and `AppendRecord` take a `std::vector<TFieldClass>`. The local `IsBareClass` goes away in favour of a shared version that takes the enum, probably alongside `FieldText`. The include of `dataset_writer_walk.h` gives way to `template_walk.h`, and libxml's tree header is no longer needed here. Once both writers are moved, the `detail::` helpers can probably be deleted. That needs a search for other users first.

Tests should pin down several behaviours. The header appears once and comes from the first written statement with fields. A leading `no-write` or field-less statement does not take the header. Null fields stay bare or quoted by class as before. A statement with zero records still gets its total. An error partway through a record drops the partial line while keeping earlier lines, and the message names the tag and record number. A nested statement under a CSV root is not run.